When the per-user folder for the roll frames cannot be written (a full disk, a folder without write access, or names already taken), the game cannot start. Every ball frame that does not load is regenerated and stored, and when storing fails the graphics fail with "Could not load ball textures". The play screen should still get its ball frames in that case, made in memory for this run with exactly the pixels a stored frame would have. The next start should try storing again. Tests are needed that pin this down.

Today LoadBallTextures walks every colour and frame. It loads a frame from its file, and on a miss it deletes a damaged file, runs the generation with the window showing, and loads again. If that second load fails it reports "Could not load ball textures" and the whole graphics setup fails. So an unwritable per-user folder is fatal, though the sheets needed to build each frame are there. The header already says generation needs a device and reads textures through locks, so building a frame straight into a texture is workable.

The fix on the loader side is to stop trying to store after the first failed attempt. Each missing frame is then made directly into its slot through a new in-memory entry point in the texture generator, and the sheet sources are released at the end. I keep memory-making as a fallback and not the default, because stored frames make later starts cheap. Retrying storage for every frame would repeat a doomed generation 350 times, so one failed try switches storing off for the rest of the loop. The generator keeps the mask and the current sheet loaded between calls, so consecutive frames from one sheet do not reload it. That reuse is what the tests have to measure.

For this test file, the first thing I need is a pixel check. The check compares a frame loaded from its stored file with the same frame made in memory. I copy each texture into a 64x64 EngTga through FillFromTexture with alpha copied, and compare the raw 32-bit data. That needs EngTexture.h and EngTga.h included. I pick a few frames across sheets: colour 0 frames 0 and 1, colour 3 frame 10, and colour 9 frame 34. Per the sheet layout these touch sheets 00, 01 and 05, so the sheet-load counter should rise by exactly 3. After TexGenReleaseRollSources, asking for the out-of-range frame ROLL_FRAMES should answer false.

The second test makes storage fail in a way the test controls. Every frame's file name becomes a directory, so saving fails and the roll generation logs "Could not save roll texture". PlinxCreateGraphics must still succeed with the play screen graphics created, and the log must not contain "Could not load ball textures". No frame files should exist.

The sheet counter should show one load for the single store attempt plus one per sheet for the in-memory frames: 1 + 6. Counting PLAT_REC_CREATE_TEXTURE records of 64x64 should give the 350 frames plus the mask twice, once for the try and once for the memory run. This guards against reloading sources per frame.

Those directories break the existing FrameFiles helper. Their names end in ".tga", so it would count them as frames and the zero check could not hold. The helper should count only regular files with that extension, which also keeps the earlier test that puts a folder on a frame's name honest. I still need to look at whether TexGenGetSheetsLoaded and the recorder records carry the width and height in b and c as I expect.